The unit tests for the message interpreter, the JSON formatter, the gap hunter and the sample run do not follow the project's usual C++ layout. Opening braces of structs and classes sit on the declaration line. Brace initialisers have no inner spaces. Long calls and stream chains break at odd points. Running the project's formatter over these files therefore produces a lot of unrelated churn, which hides real changes in review. The test sources should be brought into line with that style, and every test should keep asserting exactly what it asserts today.

Right now the interpreter test file is written in a compact style that differs from the formatter's output. The Pipeline struct and the TimeDiffCase struct open their brace on the same line. InterpreterTimeDiff is declared with an empty body on one line. Every initializer list looks like {{"MsgSeqNum", U32(1)}}, and member initialisers look like writer{file}. The sibling test files have the same habits: EveryKind's list in the formatter tests, Msg and SeriesCase in the gap hunter tests, and the long stream chains in ExpectedMessages in the sample run. These tests do not match the formatter's output, so any later touch will reformat them wholesale. I want that noise gone now, in one purely cosmetic pass.

The rule set is clear from how the other files need to look. Class and struct braces go on their own line, and an empty class body becomes {} on the next line. Braced initialisers get a space inside each brace, so BrenwickFlags {}, int64_t { 123 }, TimeDiffCase { "Absent", ... } and { { "MsgSeqNum", U32(1) } }. Long argument lists break after the opening parenthesis and then continue on one indented line. That covers the make_unique call for MessageInterpreter and the std::regex wrapping the raw string pattern. Adjacent string literals passed to EXPECT_EQ move onto their own lines after the first argument, instead of being aligned under the opening quote. Trailing comments lose their alignment padding, as with the delayed member of SeriesCase.

I am applying the formatter's output rather than hand-picking a looser subset, or changing the formatter configuration to match the current code. The rest of the project presumably already follows this style. Matching it means future edits stay minimal, and a formatting check would pass.

The edge cases are the string literals. Concatenated literals must keep their exact content and order. The two-line expected JSON in UnreadableSendingTimeDoesNotStopTheStream and the expected text in TextLayoutPrefixesSideChannelValues only move, with the same characters. The regex raw string in ReceiverEntriesStayInFrontOfOwnValues goes onto its own line but stays one literal. The multi-line raw strings in the gap hunter cases must not be reindented. Their inner lines, including the trailing space after "Out-Of-Order SeqNums: 3, ", are part of the expected output, so only the closing )" } gets its space. Everything inside quotes stays byte-for-byte the same, including escapes like "\x01\xff". The formatter is meant to leave string contents alone, but I will still check these spots.

Beyond these test files nothing else needs to change. No production code is touched, and the helpers such as MakeMessage, U32, Sequence and Group keep their signatures. I will look over the other test sources for the same patterns so the style ends up uniform, and reformat any that were missed.

No new test is needed, since behaviour does not change. The existing suite itself pins the result down. Every test, including the parameterised InterpreterTimeDiff cases with their names Absent, SeventeenDigits, EighteenDigitsOfThe2000s and UnreadableMonth, should still be generated and should pass with identical expectations. Running the formatter again over the files should then produce no further edits.